The hole-refinement step in decideHoles is hard to read. refinedOnHoles takes a bare bool saying whether this is the second pass, and the caller passes "bend > 0" from an integer loop counter. The 1.5-pixel threshold for treating a hole as already in place is an unexplained literal buried in an expression. I want the two passes named at the call site and the threshold named once, with no change in behaviour.

Right now decideHoles runs an int loop, bend from 0 to below 2, and calls refinedOnHoles with bend > 0. Inside, that bool "again" has one effect: on the second pass, a hole whose best offset is shorter than 1.5 pixels by hypot gets a zero shift, and every other hole gets its full offset. Nothing at the call site shows what the bool means. The 1.5 appears only inline, even though the comment above the function explains it as how far the search strays in a noisy picture.

I will add a two-value enum, First and Again, and have the caller loop over those two values in order. That keeps the same two iterations and the same early break when the refined map is not bent. Inside the function I derive a local "again" from the enum so the body barely changes. I prefer this to keeping the int counter with a named bool, because it makes the function signature state what it expects. I will also pull 1.5 into a constexpr "settled" at the top of the function, with a short note. The strict less-than comparison stays exactly as it is.

Any other caller of refinedOnHoles that passes a bool will stop compiling, so I need to search for those. The function is probably file-local, but I should check that. Since behaviour must not change, a test should confirm that decideHoles gives the same hole decisions as before on a bowed or lens-distorted card. Ideally it should also include a hole sitting just under and just over 1.5 pixels away on the second pass.